Two separate copies of the "is this JSON nested too deeply?" scan exist: one in the audit line parser and one in the general JSON text parser. They are written slightly differently, so they can drift apart and give different answers for the same input. I want one shared depth check that both parsers use, so the audit path and the general path always agree on what counts as too deep.

The audit line parser has its own `too_deep` in an anonymous namespace. It walks the text, skips string contents, and on a backslash inside a string it advances `i` past the next character. It counts `{` and `[`, returns true once depth exceeds `kMaxDepth`, and never lets depth drop below zero. The infrastructure parser's `too_deep_at` does the same walk with an `escaped` flag instead, and returns the offset of the offending bracket rather than a bool. The two are probably equivalent, but keeping two hand-rolled scanners means any fix to one can miss the other.

I'll move the offset-returning version into a support header and call it from both places. The audit parser only needs a yes or no, so I'll use the returned optional directly in its existing condition next to the NUL and byte-order-mark checks, passing `kMaxDepth`. The infrastructure side keeps the offset for its error position. I still need to check that the new header is wired into the build for both libraries. Tests should cover depth exactly at the limit (accepted) and one past it (refused), brackets inside strings, escaped quotes and a trailing backslash. They should also check that both parsers agree on the same inputs.